ReadRegisters takes a long run of loose positional arguments: retries, a second integer, an interactive flag, and an owner. Its result comes back as a plain int. Register addresses are spread across ad hoc constants such as kTypeRegister, kStateRegister and the upgrade register header. At call sites like "1, 0, false, kNoOwner" it is easy to mix up arguments and hard to read what was meant. The register and exchange API should say what each thing is: named register addresses grouped in one place, a typed Modbus result, and a grouped description of how an exchange runs. The simulated-master tests need to compile against and exercise that API.

Right now the simulator tests call comm.ReadRegisters(1, 40001, 1, 0, 0, false, kNoOwner, values). They hold the expected outcome in an int field of the Case struct. They also pass kTypeRegister and kStateRegister to ReadTypeIndex and ReadStateAndOfferStart. The production side is moving to an Exchange aggregate that carries the retry count, the second integer, the interactive flag and the owner. It is also moving to a ModbusResult type for outcomes and a pondix::reg namespace for register addresses. So this test file no longer compiles against the new headers and has to follow.

I want the tests to mirror the new vocabulary and not wrap the old one. For the explicit cases I build Exchange{0, 0, false, kNoOwner} and Exchange{1, 0, false, kNoOwner} with brace initialisation. I don't use the named helpers the search and info code use, such as Exchange::Poll(retries) and Exchange::Interactive(owner). The reason is that these tests are about fault propagation and a single retry getting past a lost reply. Spelling out every field keeps the retry count, the zero second field, the non-interactive flag and the owner visible and exactly the same as before. Only the grouping changes.

The Case struct's result field becomes ModbusResult. That way the table entries such as kNoResponse and kModbusOk, and the comparison with ReadRegisters' return value, use one type. Comparing c.result == kModbusOk still works the same way. In this file I qualify the registers as pondix::reg::kType and pondix::reg::kState. The instrument-ops tests use plain reg::kState, probably because they sit inside the pondix namespace. I should check whether this fixture does too, but full qualification is harmless either way.

The behaviour the tests pin down should not change. Every type is still identified through ReadTypeIndex. A waiting instrument is still started when the prompt is answered Yes. Each injected fault still reaches the master as its own failure, and on success values[0] is still 2001. One Silence fault with one retry still yields kModbusOk and a type of 2001. If any of these shift, the refactor has altered semantics, for example by mapping Exchange fields in the wrong order. That is exactly what these cases would catch.